Several alarm tests prove that nothing happened by waiting a fixed 300 ms and checking that no further service call arrived. That is slow, and it says nothing when the agent has simply not looked at the clock yet, so the test can pass on an idle agent. These negative checks should instead rest on the agent having actually had its chance to deliver.

Today the test in MeetAlarmUtilTest, where an alarm armed by a process that ended goes off at its moment, checks twice that nothing was delivered. It uses EXPECT_FALSE on a waitUntil with a 300 ms timeout: first that no call comes before 9:00, then that no second call comes after "Team sync". Each check burns its full timeout. It also proves nothing if the agent the helper woke had not yet read the clock at 8:59:57. The same weakness probably exists in the other agent and settings tests that use this idiom.

What I want is a synchronisation point instead of a sleep. I will assert tollis::test::runningAgentLooked(), meaning the running agent has looked at the clock again and whatever that look sent has reached the service. After that, a plain EXPECT_TRUE(calls().isEmpty()) or EXPECT_EQ(calls().size(), 1) becomes a definite statement. I make it an ASSERT because a look that never happens should fail the test, not let the later check pass vacuously. I still keep the positive waitUntil on the 9:00 delivery and on the played sound.